When a TrueType face is asked, character by character, whether the glyph shown for each character is damaged, every glyph that has no verdict yet makes the face open its font file afresh, walk loca and glyf, and close the file again. For CJK text, which is shown one character a call and meets many new glyphs, this means one file open per glyph. That cost is needless. Glyphs met in a run should be judged through a single open of the file. The verdicts, and the behaviour when the file cannot be opened or a read fails, must stay as they are.

Today GlyphReadable first looks up the glyph in the face's verdict table and returns at once for a glyph already judged. It also returns early for CFF faces, missing loca or glyf, out-of-range glyphs, or a loca already known not to reach glyf. For anything left it builds a local CFS_FontFile, sets byte mode, and opens filePath_. If the open fails it throws FS_ERR_READ when LastFontFileFault reports an error, and otherwise returns true. After that it reads loca offsets and glyph bytes, following components, and records verdicts. The reader goes away when the function returns. GlyphDamaged calls this for each character shown, so a run of new glyphs costs one open each.

I will keep an opened reader on the object as a unique_ptr, judgedFile_, and reuse it on later calls. Only GlyphDamaged should ask for that, so I am adding a `hold` parameter that defaults to false. Other callers of GlyphReadable then never make a reader be held, though they use the held one when it is set, and only the per-character path holds a file open. Reopening lazily, for example caching the path or reopening per table, would not remove the open. A shared reader in tables_ would need locking across copies of the face. That matters because the verdicts use atomics, so more than one thread probably touches them. The header states that a copy of the object starts without the held reader. I need to check that the copy constructor and assignment actually leave it empty. A unique_ptr member alone would make the type non-copyable, so I need to look at how copies are made.

To keep one walk for both readers, I am moving everything after the open into JudgeGlyph. It takes the reader and the loca and glyf entries by reference. GlyphReadable picks either the held reader or a local `own` and calls JudgeGlyph inside a try. On FS_ERROR it drops judgedFile_ and rethrows. A reader whose read has failed might be left in a bad position or state, so the next judgement opens afresh. The FS_ERROR catches already inside the walk, around the loca reach test and the per-glyph reads, stay as they are. Only errors that escape them reset the reader.

There are edge cases to handle. If `new (std::nothrow)` fails, judgedFile_ stays null and the local reader is used, so a lack of memory only costs the saving. If the open fails, I reset judgedFile_ before the fault check, so a half-set held reader never survives, and the return true or throw behaviour is the same as today. When judgedFile_ is already set, the open is skipped entirely. That holds even when hold is false, which is fine because the reader is the same file. Seeks are absolute, so position left over from an earlier walk does not matter.

Other parts need to change too. CFS_Truetype gains HoldsJudgedFile and EndGlyphJudging overrides so the embedding can release the file when a run of judgements ends. The embedding needs to call EndGlyphJudging at a sensible point, probably after a text run is laid out. Otherwise the file stays open for the life of the face, and I should check where that call belongs. The header comment on GlyphReadable gets updated to describe `hold`.

Tests should cover several things. After GlyphDamaged on a new glyph, HoldsJudgedFile is true, and a second new glyph does not open the file again. EndGlyphJudging releases the file. A read failure partway through a walk throws and leaves HoldsJudgedFile false, and the next call succeeds by reopening. A missing file returns false from GlyphDamaged without holding anything. Verdicts for sound, damaged and composite glyphs should match what they were before. A copied face should start without a held file.